When a certificate or private key comes from the token, its CKA_ID is asked for again later: when its key is looked up, or when the other half of a key pair is found. The device already knows that id. Objects should keep the id they were given, so later lookups work from it instead of asking the token again.

Today `Pkcs11Device::certificate` decodes the DER into an `X509Ptr` and passes `*x509` to the constructor that takes `const X509&`. That constructor calls `setId(getId())`, which probably reads CKA_ID from the token. Later, `key(certificate)` calls `certificate->getId()` again. `PrivateKey` has no id of its own, so `correspondingKey` calls `key.getId()` each time the public or private handle is needed. `Pkcs11Device::key(keyId)` already has the id from `keyIdFromText` and just drops it. So I will pass the id in. The device reads CKA_ID once with `readAttributeValue`, and a new `Certificate` constructor takes it together with an owned `X509*`. Taking the pointer lets me hand over `x509.release()` instead of copying. `PrivateKey` gets an `m_id` member, and `findKeyById` uses it directly.

Ownership needs care. If `category > 3`, the constructor must `X509_free` the pointer before it throws `WrongCertificateCategoryException`, because the caller has already released it. Callers of `PrivateKey`'s constructor elsewhere in the project still need checking, since its signature changes. Tests should pin down four things. A certificate found by handle exposes its CKA_ID through `id()`. An empty id still gives `KeyNotFoundException`. A key opened by id finds its matching public key. A category above 3 throws.